The command-line calculator always starts from a blank calculation. It cannot begin from a calculation saved in the window as a *.cal file, and it cannot write its own result to a file that the window can open. Users want to load a saved calculation, change a few settings on the command line and run it. They also want to save what the command line computed. Without this, the command line and the window cannot share work. Everything from the file has to be re-entered as options, and that is tedious and error-prone.

At present ParseOptions creates a default Options and applies the arguments to it through CLI11. It then checks combinations: --rank needs --planets and no --pick, --planets and --pick go together, and --env, --planets and --search need --race. The usage line "quendal-calc [OPTIONS]" and the footer describe one source of settings only, the options themselves. If a calculation file is to supply the starting values, such as the start habitability text, the years and the search parameters, those values have to be in place before the arguments are applied, so that an explicit option overrides them. I'll have ParseOptions take a `defaults` Options and start from a copy of it, with an empty Options as the default argument so existing callers keep working. I'm not merging the two afterwards field by field. With CLI11 that would mean telling a value the user typed apart from an unchanged default, and a copy avoids the question.

The new --calc and --save-calc go in the general group next to --csv and use the existing File helper. I'm refusing them together with --rank, because ranking covers many planets and is not one calculation that can be loaded or saved. The race check needs more care. A calc file may hold a race, but that is known only once the file is read, so the parser has to let --env, --planets and --search through when --calc is given. The later stage has to report the missing race if the file has none. This probably belongs in ApplyOptions or LoadRaceAndList. The usage line and footer need updating to say the options apply on top of a --calc file.

Elsewhere, the caller has to read the file, build the defaults and call ParseOptions a second time with them, and the Options struct needs the two new fields. Tests should check that an explicit option overrides a file default. They should also check that --rank with either new option is rejected. Finally, --search with --calc and no --race should pass parsing.